When text is drawn in a family that isn't installed, the font store quietly falls back to some other face. The text still draws and nothing reports the problem. That is fine for casual use, but a caller that depends on a specific family has no way to find out whether it will actually get it. I want a way for callers to insist on a family by name. It should succeed only when that family itself is installed, matched without regard to case. When only a substitute would be used, it should fail with a clear "not found" error that names the missing font.

Right now `font_sink::find` loads a face by name through `load_face`, which goes through cairo and fontconfig. fontconfig always returns a best match, so an unknown name like "No Such Family 12345" still gives a usable face. The existing test relies on this: it checks that an unknown name still measures text. I don't want to change that lenient behaviour. I'll add a separate `require(family)` on `font_sink` that checks without loading or caching anything.

The check needs to tell a genuine match apart from a substitute. I'll build a pattern with `FC_FAMILY` set to the name and run `FcConfigSubstitute` and `FcDefaultSubstitute` on it, just as a real lookup would. Then I'll take the result of `FcFontMatch` and walk every `FC_FAMILY` value on the match, because a font can list several family names. The family counts as installed if any of them equals the request under `FcStrCmpIgnoreCase`. Comparing only the first name would wrongly reject aliases, and a case-sensitive compare would reject "dejavu sans mono". The match can be null, so the loop guards against that and the match is only destroyed when it exists. The query pattern is destroyed in every case.

On failure the method throws the project's `exception` with `error_not_found` and the message `the font "<family>" is not installed`, so the file needs the orvo exception header. The header also needs a comment describing the new contract. The test should cover three things: "DejaVu Sans" passes, lowercase "dejavu sans mono" passes, and the unknown family throws with exactly that status and message text.